A view-factor run with a direction count below one in "ref.in" is rejected, but the error points at wherever the reader happens to be, not at the record that holds the count. The check is also made during scene preparation rather than in the mode that actually divides the sky into that many directions. The rejection should name "ref.in" record 2 and apply only to that mode. It should still happen before any files from an earlier run are removed. Each source file should also open with a one-line summary listing its routines.

Today `prepare_scene` reads the reference record and stops at once if `p.ref.nn` is zero. When `sw.diffuse && !sw.loadb`, it then calls `inrange::count_at_least(inrange::at(rd), ...)`. That location comes from the reader after `read_ref_sun` has consumed its records, so the message probably points past the line the user has to fix. The check is also keyed on a pair of switches in scene preparation. That only roughly matches the branch of `shel` where the count is actually used. The other modes read `nn` and ignore it.

I am moving the check into the view-factor branch of the mode dispatch, next to the `periodic` test, just before `refuse_selector` or the selector check. I give it the explicit location `inrange::where{"ref.in", 2}`. This keeps the count check and the selector check together, both before anything from an earlier run is deleted, so a bad input never costs the user old results. I could have kept it in `prepare_scene` and only fixed the location, but it would still sit apart from the selector check and under a different condition from the code that uses the count. The zero-count stop in `prepare_scene` stays, so the new check mainly catches negative counts in this mode. A comment will explain why the check lives there.

Two call sites also have to follow changes elsewhere. `scene::polyinfo` now takes an extra value, which I pass as `0.5f * m.delx`, half the pixel step. `islot` now lives under `s.pairs`, so `pairtab::getfun` needs that path. I also add the routine summary at the top of the file. A test should feed a negative count in a view-factor run and expect the message to cite "ref.in" record 2, with earlier output files left in place. The same input in another mode should pass.